Inserting or deleting a row above the first stored row of a CSGMem does nothing today, so the content below stays put and ends up in the wrong place. Rows above the first stored one should act as empty rows, and the stored rows should shift down on insert and up on delete.

CSGMem keeps its rows in rows_ starting at rowOrigin_. InsertRow and DeleteRow go straight to FindRow(row) and return 0 when it fails. For a row below rowOrigin_ it probably fails, because that row is not stored, so nothing moves. A cell set at row 5 is still at row 5 after row 2 is deleted, but the caller expects row 4. Inserting or deleting an empty row before all stored data only means moving the origin. So when rows_ is not empty and row < rowOrigin_, I add one to rowOrigin_ on insert and take one away on delete, then return. This keeps storage sparse, where filling rows_ with empty rows would not.

When rows_ is empty there is nothing to shift, so the old path still runs. On delete, row < rowOrigin_ means rowOrigin_ is at least row + 1. If row indexes never go below zero, which is probable, rowOrigin_ stays at zero or above after the decrement. A test should set a cell at row 5 and delete row 2, then check the cell reads at row 4. It should then insert rows 0 and 1, check the cell reads at row 6, and check row 5 is empty.